The access specifiers in this mail-message header (public, protected, private in TmsCustomMessage, TmsMessage, TmsMessageList and TmsListMessage) sit flush at column zero. The class members are indented four spaces, so the labels look out of place. Please indent every access label by two spaces, half the member indent, to match the project's formatting convention. This keeps the header consistent with the rest of the code and stops formatter runs from producing noisy churn. Behaviour must not change at all.

Right now each class in this header puts its access labels at column zero: "public:", "protected:" and "private:". Members such as TmsCustomMessage() = default, assignCustom, attachments_ and items_ are indented four spaces. That differs from the layout the project's formatting probably expects, which puts access labels two spaces in, halfway to the member indent. Any formatter pass over this file would rewrite those lines, so the mismatch makes unrelated edits look bigger than they are.

The fix is purely whitespace. I am indenting every access specifier in TmsCustomMessage, TmsMessage, TmsMessageList and TmsListMessage by two spaces and leaving members, comments and declarations untouched. I considered also reindenting the members. That would cause far more churn and is not needed, because they already sit at the expected depth. Both the single protected section in TmsCustomMessage and the private section that follows it need the same treatment. So does TmsListMessage, whose private section holds the friend declaration and the explicit constructor taking TmsMessageList&. I still need to check that no other access label in the file is left at column zero.

Nothing semantic changes. Access levels, the deleted copy operations, the friend relationship and the defaulted moves all stay exactly as they are. Other headers in the project may have the same flush-left labels and probably deserve the same adjustment, but that needs a look separately. There is no behaviour for a test to pin down. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged.